The message box can't be used on the web build when it runs without asyncify. Today every backend's message box blocks until the user answers and returns a Windows-style number, and the style comes in as Windows bit flags. A browser page that has handed control back to the browser cannot block like that. The box should hand its answer back when the user gives it, on every backend, and the question and answer should be described in the toolkit's own terms rather than in Windows numbers. Qt behaviour should not change otherwise: Yes/No buttons, an optional information icon, Yes as the default, and No on Escape or close.

Right now `QtPlatform::messageBox` takes a prompt, an integer style and a title. It decodes the style's high nibble into one of four icons and its low nibble into button sets. Those sets are OK, OK/Cancel, Yes/No/Cancel and Yes/No, and each button is paired with the number Windows would return. The function then runs `box.exec()` and returns the number for the pressed button, or the last button's number if nothing matches. `exec` and `quit` also carry a `running_` flag and a `pendingExit_`, so that a quit asked for outside the loop does not end some later modal loop.

The driver is the web backend. Without asyncify it cannot spin `runUntil` inside a message box, because its `exec` returns to the browser and events come back in one at a time. So the backend interface has to change from returning an answer to reporting it through a callback, `std::function<void(msgbox::Answer)>`. The question comes in as a `msgbox::Request` that holds the prompt, the title, a `Style`, and the answers in button order. Qt and Win32 can still block internally. They just call `answered` at the end instead of returning. I prefer this to keeping integer styles and mapping them on each backend. The program only ever uses Yes/No with an optional information icon, so the enums say exactly that. The request also fixes the convention in one place: the first answer is the default, and `escape()` is the last.

In Qt this gets much smaller. A small lambda maps `Answer::Yes` to `QMessageBox::Yes` and anything else to `No`. The icon is set only for `Icon::Information`. The default button comes from `answers.front()` and the escape button from `escape()`. After `exec`, the answer starts as `escape()` and is replaced by whichever answer's button matches `pressed`, so closing the box or an unexpected result falls back to the escape answer. I drop the `running_`/`pendingExit_` guard here and on Win32 along with the header fields. Before relying on that, I still need to check how callers now handle a quit that comes before `exec`.

The header declarations for Qt and Win32 must follow the new signature. The shared msgbox namespace replaces its integer constants with the enums and `request()`. Win32 builds `MB_YESNO` plus `MB_ICONINFORMATION` and maps `IDYES` to Yes and everything else to the escape answer. Every caller that used the returned int, or compared against `msgbox::Yes`, has to move to the callback. That code is probably in the core, and I need to find it all.

A test should check several things. Pressing Yes reports `Answer::Yes`. Pressing No, pressing Escape or closing reports `No`. The callback fires exactly once. Yes is the default button. The information icon appears only when asked for. CRLF in the prompt still becomes LF.